On high-density screens the GL drawing area reports its size in widget coordinates rather than framebuffer pixels, while the framebuffer is larger. Drawing set up from that size comes out wrong and mouse positions do not line up with what is drawn. The reported size and pointer positions should use one unit, the framebuffer's real pixel grid, so drawing and picking match on any screen scaling.

Right now TGLArea::ClientWidth returns Gl->width() and ClientHeight returns Gl->height() clamped to at least 1. Both are in Qt's device-independent units. With a device pixel ratio above 1, the QOpenGLWidget framebuffer is larger than that. Whatever uses these values, probably viewport and projection setup, then covers only part of the surface or is scaled wrong. The mouse handlers on TGLSurface pass raw event positions, which are in the same logical units, so any fix has to move both together.

I'll scale the width and height by Gl->devicePixelRatioF() and truncate to int. The max(1, …) clamp on the height stays on both branches and on the Gl branch now applies to the scaled value. When there is no Gl, the fallback to the plain widget size stays as it is. On the surface side, press, move and release should scale the pointer by the same ratio, and the header comment should say the unit is framebuffer pixels. Truncation can leave the size one pixel off at fractional ratios, but grabFramebuffer output should still be compared against it. A test should check at ratio 2 that the client size doubles, that a click maps to the doubled coordinates, and that at ratio 1 nothing changes.